Virtual disks that carry Linux partitions are only half readable today. A GPT disk image with an ext4 volume gets the message "The volume does not contain a recognized file system" for that volume, and none of its files are listed. Only FAT volumes are enumerated. Ext2/3/4 volumes inside virtual disks should be listed like FAT ones, with their own allocation size, their exact timestamps and dot-named files marked hidden. Their file contents should also be readable for hashes such as MD5. Many VHDX images come from Linux machines, so this matters. The image itself must stay unmodified.

When the disk enumerator meets a volume on a virtual disk, it only knows FAT. The test disk has two GPT partitions. The first is a FAT16 partition filled from src/ with mcopy. The second is a Linux-filesystem-typed partition at sector 43008 with nothing on it, and the test expects the "does not contain a recognized file system" error for that volume. An ext4 volume would land in the same error path, because nothing recognises the ext superblock. The test never checks that file content can be read through a volume at all. It only checks listing columns.

I am adding an ext reader next to the FAT one, so the fixture has to exercise it. I grow the raw disk from 64M to 96M. The second partition gets a real ext4 file system, built with mke2fs -d from the same src/ tree. It goes at an offset of 43008 * 512 bytes with a size of 20M, which matches its 40960 sectors. Building the same tree on both file systems lets me compare rows directly. I still need a volume without a file system, so the unreadable-volume assertion keeps its meaning. A third 40960-sector partition at 83968 with its own UUID takes that role. The error now names Volume{bbbbbbbb-cccc-dddd-eeee-ffffffffffff}, lowercased the way the enumerator prints GUIDs.

The expected listing shows the differences between the two file systems, and the test should pin them down. FAT stores even seconds, so its rows show 12:00:00. Ext keeps the exact time, 12:00:01. FAT reports 2 KiB clusters as Allocated, while ext reports 4096. For ext, a dot-prefixed name like .hidden gets the H attribute, giving "HA", as the normal folder listings do. FAT keeps its own hidden bit and ignores the dot, so its .hidden stays "A". I rename the volume-prefix constant to fat and add ext so the six rows read clearly. FAT rows come first because they follow partition order. DirLevel and sizes stay identical across both file systems.

Listing alone does not prove that block mapping works. A second run asks for FullPath,MD5. I compute the reference hash of src/Docs/a.txt with md5sum and cut, dropping the trailing newline. Then I check that both volumes' a.txt rows carry it. This covers reading through ext extents and through FAT cluster chains. An off-by-one in extent translation or a wrong partition offset would show up as a wrong hash, not as a silent pass. The final checksum comparison of the vhdx stays, so reading must not write anything back.

While in the content hashing path, I am simplifying content_hash in the storage service. It currently allocates a 32-byte std::array, slices a span of HashSize(pType), calls THashUtils::Calculate into it and then calls ToString. I will use the Calculate form that takes the read callback and the hash type and returns the string directly. That drops the local buffer and the <array> include. Folders still return Null, and an EOSError while opening or reading still maps to Null. The ext reader has to throw that same error type on unreadable blocks to fit this path.

Two things still need a look. First, whether mke2fs on the build machines supports -d and -E offset; the script runs under set -e, so a missing feature fails loudly. Second, whether the ext reader handles the flags that a default mke2fs ext4 enables, such as extents, 64-bit and metadata checksums. The source tree is tiny, so the test will not reach indirect or deep extent trees. Those need separate coverage.